A list of errors does not survive a trip through JSON when an error's text begins with the character U+FEFF. After errorListToJson and then errorListFromJson, that leading character is gone, so the list read back differs from the one written. The text should come back exactly as given, byte for byte, including a leading U+FEFF. Callers use this JSON form to pass and keep error lists, so a silent change to a message breaks the promise that writing and reading are inverses. The tests should also pin down this case.

Right now errorListToJson builds each object from the error's type name and QString::fromUtf8(error.what()), then turns the indented QJsonDocument back into a QString. The jsonForm test already checks the exact indented output and that an entry with non-ASCII text, quotes and a newline reads back the same. It never tries a text that starts with U+FEFF, and that is where the trip fails.

The character is lost in two places, and each is enough to lose it. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, so the string goes into the JSON without it. Even if the writer kept it, the JSON parser drops a U+FEFF at the start of a text it reads unescaped. So I have to handle both steps. Fixing only the decoding would still lose the character on the way back in.

For the decoding, I convert what() with the UTF-8 codec and a converter state set to ignore the header. That keeps a leading U+FEFF as an ordinary character and does not change any other text. For the parser, I escape the output after serialising: every raw EF BB BF in the written bytes becomes the six-character escape \ufeff. The parser reads that as the same character and does not drop it. A global replace is fine here because the JSON structure itself is pure ASCII, so those bytes can only occur inside string values. Escaping a U+FEFF in the middle of a text is harmless too, since it decodes to the same character. I could instead try to repair things on the reading side, but errorListFromJson receives a QString where the character may already be gone. Escaping at the writer keeps the fix where the loss starts.

Texts without U+FEFF produce exactly the same JSON as before, because the replace finds nothing and the decoding differs only at a leading mark. The existing exact-output comparison in jsonForm should therefore still pass unchanged. The ten-megabyte round trip adds one scan over the output, which should cost little. Other places that turn what() into a QString with fromUtf8 may have the same loss and probably deserve a look, but the JSON pair is what this case is about.

The new test goes at the end of jsonForm. It builds a one-entry list with SeverityInfo and the text U+FEFF followed by "x", and writes and reads it. It then checks three things: that reading succeeds, that the list has one entry, and that what() of that entry holds exactly the bytes EF BB BF followed by x. Comparing raw bytes rather than QStrings matters. A QString comparison could pass even with the mark missing if both sides went through the same lossy decoding. A comment in the test should note that both UTF-8 decoding and the parser drop one there, so the reason for the case is clear.

While I am in this file, I also rewrap several long data rows and statements to the formatter's current layout. These are in fromJson_data, jsonForm, tenMegabytesRoundTrip, deprecatedOptions_data, deprecatedVariables and printErrors_data. The values and expected results stay the same. This is only layout, so the behaviour under test in those places does not change.